Screen readers have nothing useful to say about the Arabic text of a range. The paragraph is exposed only as rich-text HTML, with one link per verse and styled spans. The translation sections of a range card are in the same state: their plain-text form is not reachable from QML. What is wanted is a plain-text reading of both that the view can give to accessibility. For the verses, that is each verse in its standard Arabic form followed by its number. For the sections, it is the shown text with its line breaks and entities decoded. It matters for blind and low-vision readers.

Today VerseParagraph rebuilds `html` and `showsOpeningFormula`, but no plain text. For each verse it wraps the standard Arabic text, followed by its number with a space on each side, inside a link and sized spans. QML can bind that to a Text, but an accessible name built from it would be markup or nothing. I will add a `text` property with its own `textChanged` signal. rebuild() sets it next to `html` and emits only when the value actually differs, so bindings don't churn. The content comes from a static paragraphText(verses). It joins each verse's standard Arabic text and its Arabic-Indic number with single spaces.

To keep the number identical in both outputs, I am splitting the old numberRun helper. A bare verseNumber gives just the number. The HTML path adds the surrounding spaces itself and the plain path joins with a space. The plain text must not be HTML-escaped, because a reader should hear "<&" as written. An empty range gives an empty string.

On the RangeText side, sectionPlainText stripped tags from a "\n"-substituted copy, so entities such as &lt; or &nbsp; were never decoded. I'll replace it with an invokable sectionText. It renders sectionHtml through QTextDocumentFragment and takes toPlainText, so what is read matches what is shown. escapesToLineBreaks then only ever needs "<br />". Any remaining callers of sectionPlainText probably need a look.

Tests should pin the verse text, with open tanween normalised, raw "<&" and Arabic digits, plus the empty case. For sections they should check that "\r\n" escapes become single newlines, that tags drop and entities decode, and that empty input gives an empty string.